The helper that removes repeated attributes from canonical XML start tags splits a tag at the first '>' it finds. Canonical attribute values escape quotes but not '>', so when a value contains a literal '>' the tag gets cut off inside that value. The attribute list is then parsed wrongly and the output is corrupted. Start tags whose values contain '>' should have their duplicate attributes removed correctly, keeping either the first or the last occurrence as requested, with everything else left untouched.

Today withoutRepeatedAttributes locates each '<', then uses `canonical.find('>', open)` as the tag's end. It bounds both the name scan and the attribute loop by that `close`, and gives up on an attribute once its closing quote lies past `close`. In canonical form a value escapes every quote but leaves '>' as it is. So `<a x="1>2" x="3">` is treated as ending inside the first value. The attribute loop breaks, nothing is deduplicated, and whatever follows is copied raw. The same early `close` also handles end tags, PIs and comments. Those are copied through their first '>', which is fine, but it does not need to be.

The tag's real end is the '>' outside every value. Attribute boundaries only need the quotes: a value begins after `="` and ends at the next '"', because quotes are always escaped inside values. I drop `close` completely. The name runs until a space or '>', and attributes are read while the next character is a space, each one ending at its closing quote. Wherever parsing stops, `at` stays at that point, so the trailing '>' or "/>" is copied later as ordinary text. For '/', '?' and '!' I copy only up to and including the '<' and carry on. The rest falls through as text, because text escapes every '<'. Comments or PIs holding a raw '<' still need a look, though canonical form probably rules those out.

Edge cases: truncated input with no closing quote leaves the loop through the `quote == npos` break, and the remainder is copied verbatim. The comment on the function should mention that values do not escape '>'. Tests should cover a repeated attribute whose value contains '>', checked with both keepLast and keep-first. They should also cover a self-closing tag, and an end tag or comment next to it, to confirm those pass through unchanged.